Includes in the transaction screen sources rely on bare sibling filenames and a flat "kit/" layout. Now that kit headers are being grouped into state and widget subdirectories, these includes break. They should resolve from the project source root, so that they are unambiguous and keep compiling after the reorganisation.

The ledger dialog currently includes its own header, transaction.h and transaction_period_row.h by bare name. It also pulls bound_task, list_export, navigator, registry and row_values straight from "kit/". The kit headers are moving into subfolders. bound_task, registry and row_values are state helpers and go under kit/state, while list_export and navigator are widgets and go under kit/widgets. The old paths will stop resolving.

I'm qualifying the sibling screen headers as screens/transaction/... rather than leaving them relative. That matches how view_rows.h is already included elsewhere, and it doesn't depend on the including file's directory. I'm leaving the relative "controller/transaction_controller.h" include as it is. utils/clock.h is unaffected. Every other transaction source needs the same kit path updates, including the controller and the balance, list, form and screen files, or the build fails. The real test is a clean build that finds no stale "kit/<name>.h" include anywhere.